On the sensitivity tab, the power heat map's marks for the least detectable reduction become unreadable when the map has many rows or columns. With thin squares, the rings shrink to specks. The map also takes a fixed share of the tab's height against the rate table, so the table's height does not follow its content. I want the least-reduction marks to stay legible at any grid density, and the layout to give the map the spare height while the rate table takes only what it needs. The note under the map should describe whatever marks are drawn.

Today the tab's layout gives the heat map stretch 3 and the rate group stretch 2. That means the rate table takes a large part of the height even when it has few rows, and the map is squeezed. I will give the map stretch 1 and the rate group none. I will also set the rate table's size-adjust policy to AdjustToContents, so it sizes to its rows and keeps its 90-pixel minimum. In the heat map, PaintMarks currently draws a ring in every least-detectable square, with its radius clamped to at least 2. On thin squares that gives a blob that hides the colour. The heat map is changing so that below a smallest square size it draws a dotted white-on-black line through the centres of those squares instead. Where a size has no detectable reduction, the line breaks.

On this tab the change is to the mapNote_ text. It must say "rings (a dotted line on thin squares)" so the legend matches what is painted. That wording runs across several string fragments, so the spacing needs care. A test should check the note's new wording. It should also check that the rate table uses AdjustToContents and that the map carries a stretch of 1 while the rate group has none. The effect on small windows probably needs a look by hand.